The capture-properties dialog is built as if every camera family looks the same. It always shows the three focus-mode radios and nine value lists, and "Advanced" always opens the same page of the camera-settings sheet. Some families instead need an AF-distance list and an AF-lock box, and some have no focus-mode radios. The dialog should show only the parts a family's camera source offers, and it should open the settings-sheet page that the source names.

Today the header declares m_focus as three radio buttons and nothing for an AF lock. BuildControls creates every combo inline in one loop over kLayoutOrder, putting each into the QFormLayout as it goes. The source interface is being extended with Features() bits (focus modes, AF distance, AF lock), a tenth CaptureList, AfDistance, SetAfLock, afLockSupported/afLocked in the snapshot, and SettingsPage(). The dialog header has to follow that. The AF-distance list is meant to sit below the zoom rather than in the form above it, so the loop's body can't stay inline. I'm pulling the combo creation into AddList(list), which builds the box, names it, registers it in m_combos, wires currentIndexChanged and returns the label so the caller decides where the row goes. That avoids duplicating the CExtComboBox/QComboBox choice and the signal hookup for the one extra list. I'm adding a QCheckBox* m_afLock (with a forward declaration), plus an OnAfLock(bool) handler that presumably sends the lock through the source and shows the state the camera reports back. The file comment needs updating too.

Edge cases: m_afLock stays null and the radios may not exist when the features are off, so Apply and Enable must check for null. The AF lock should be shown only when afLockSupported. Tests should pin down the following. A source with default Features still gets the radios and no AF widgets. A source with kCaptureAfDistance gets a control named after 2097 below the zoom. "Advanced" opens SettingsPage(Advanced).